The test sources and parts of the modem code no longer match the project's formatting rules. Many lines run past the column limit now wanted. Short functions such as PrintTo are still squeezed onto one line, and long initializer lists and key lists are packed in ways the formatter would not produce. The files should be reformatted so that running the formatter leaves them unchanged. This matters so that formatting checks pass and later edits produce small, readable diffs. Behaviour and test coverage must stay exactly the same.

In this test file, PrintTo for SplitCase is written as a one-line function body. The key list in DefaultsListEveryKeyAWorkstationReads is packed greedily across four long lines. The temp-path declaration in FileIsReadAsParameterLines also sits on one long line. The key list and the temp-path declaration go past the narrower column limit the formatter now enforces. The formatter also probably no longer allows short function bodies on a single line. The same problems show up in the defaults table in the parameters source, in the virtual modem tests and in the command-line tests. So I am treating this as one formatting pass across all of them, not a fix in one file.

I want the output to match exactly what the formatter produces, so I am not hand-wrapping. PrintTo gets its body on its own line. The braced key list becomes aligned columns, which is how the formatter lays out a long braced list of strings. The path declaration breaks after the equals sign, with the expression on a continuation line. Hand-wrapping in some other style would be undone on the next formatter run and would create churn. It is also why the factory table in Defaults ends up with one entry per line: that is the formatter's choice for that list, not a change to its contents.

Nothing semantic may change. In the key list, every one of the 24 keys has to survive in the same order, from MODE through INTERFACE. The IPPING3 space check and the expected FromFile lines stay as they are. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further changes, is the evidence that this was purely a layout change.